An LSB firmware update can currently be started while a backup download to the PC is still running, so the station gets two jobs at once. Even when an update is already running, choosing another file swaps the file shown on the page while the first file is still going out. A new transfer should be refused with a console note that one is already running, and the open action should stay disabled. Closing the window during a job should still ask first, and then close cleanly once the job ends, including the unsaved-data question.

Right now startLsbUpdate writes the new file name into lineEdit_lsb_filename and sets up the progress widgets before it checks anything. Its only guard is lsbUpdater->isRunning(), which returns after the page has already been changed. So the page can show one file while the updater keeps sending another. It also never looks at other jobs, so a backup download started from the backup tab does not stop an update from starting next to it on the same station.

I want the same busy check at the top of startLsbUpdate and of on_pushButton_lsb_file_clicked, run before the page is touched. That check is refuseWhileBusy. It covers every running job, not just the updater, and writes "Es läuft bereits eine Übertragung" to the console. I prefer one shared check over adding more isRunning tests, because the question is whether the station is serving any transfer, and the backup side already reports that through jobsRunning. Since the refusal now happens early, the old late return can go. The progress bar should be reset to zero only when an update really starts.

In the backup tests I want a case that crosses tabs. Start a Weichen-only download from a simulated station and confirm jobsRunning. Then call startLsbUpdate and check three things: the console line appears, lsbUpdateRunning stays false, and action_oeffnen stays disabled, so no file can be opened during the job. This pins down that the refusal does not depend on which tab started the job.

Closing is the tricky edge case. The window asks a "läuft noch" question while the download runs. The job may finish while that box is open, and a "Ja" given then must still close the window. It must not get stuck or ask the running question again. After that the unsaved-data question comes, and I answer "Nein". I'll drive the dialogs with a QTimer that looks at QApplication::activeModalWidget, waits to answer the running question until jobsRunning is false, and records every text it answers. The test then expects the window to close within the timeout and exactly two questions to have been asked. The QApplication, QMessageBox and QTimer includes are needed for this.